When the picture or long-division window is already open and I enter a new fraction, that window refreshes by coming to the front and taking the keyboard. I then have to click back before typing the next entry. A window that only follows an entry should come into view, and be restored if minimised, while typing stays in the main window. Opening a window with its own button or menu command should still focus it.

Today the side-window hooks take only the value: showPicture gets the Fraction, and showDivision gets divisor and dividend. The hook cannot tell a user's explicit request from the automatic follow-up in CFwindowCheck and LDwindowCheck. Those two simply push PushButton5 or call DivisionSetUp, so the picture window's wakeup always activates it. To fix this, each hook needs to know how it is being shown. I'll declare a HandOff enum, Opened or Refreshed, in this header next to SideWindowHooks and add it as a parameter to both hooks. The name clashes with the private paste-state enum in another class, so I'll rename that one to PendingHandOff. Window1 will mark the follow-up path with a scoped flag that restores its earlier value, rather than threading a bool through PushButton5's action. The picture registration then keeps the main window active when the mode is Refreshed.

Every caller has to pass the mode now, including the benchmarks, which use Opened. The test should record the mode for each call. Button and menu pushes should report Opened. Entries that come after a window is already open should report Refreshed for both the picture and the division.